The unpacker now writes many files at once from several threads, and an interrupt (SIGINT, SIGTERM, SIGHUP or a console event) can leave a partly written file behind. Today a file is made first and put on the removal list afterwards, so there is a window where it exists but is unguarded. Nothing keeps the signal handler from reading the list while other threads change it, or from running on top of a thread that is halfway through an update. Every file an interrupt touches should end up either whole or absent. That includes files that replace existing ones and leftover temporary files from processes that have died.

Right now a writer creates its file and then calls platGuardPartialFile with the directory and name. That call returns a token, or -1 when the list is full, and in that case the file simply goes unguarded. An interrupt between the create and the guard leaves a half-written file. With several writer threads it gets worse. The handler in onSignal (or onConsoleEvent on Windows) walks the armed names through platRemoveArmedTempNames while other threads may be arming or disarming slots. On POSIX the handler can also run on a thread that is itself in the middle of such an update.

I want a single call that both makes the file and lists it, all inside a gate. The handler first calls platCloseNameGate. That waits for every thread inside the gate and stops any thread that arrives later, so the list holds still while it is removed. Inside the gate I arm the name first and then open it exclusively. If the open fails, I disarm it and report through *taken whether the name already existed. Because the handler cannot run mid-call, the order doesn't matter to it.

A handler waiting on a gate held by its own thread would deadlock. So on POSIX the gate blocks the three signals for its lifetime, and it must save errno across the unmasking so the caller still sees why something failed. Helper threads block these signals for good, which makes the handler run on the thread leading the job. On Windows the console handler runs on a thread of its own, so there is nothing to block, though GetLastError still needs preserving.

I'm doing more than wrapping the old guard call. Replacement also has to be covered: the unpacker writes to a temporary name beside the target, renames it over the target without writing through a link or pipe, and removes the temporary file if the rename fails. That needs a directory-relative rename seam, sysRenameAt. The stale-temp check, including the Windows pid range checks, moves into one predicate that the unpacker can also use. Existing callers of platGuardPartialFile need a look.

Tests should cover these cases:
- An injected rename fault leaves no temporary file.
- Creating over an existing name sets taken.
- errno survives a failed call.
- Stale names from dead processes are matched, but those of live processes are not.
- An interrupt during a threaded unpack leaves no partial files.